When a search finds a file in a legacy 8-bit encoding such as Windows-1252, the preview of that file shows replacement characters: "Größe" appears as "Gr\uFFFD\uFFFDe". The engine decoded the file one way to find the hit, and the preview decodes it another way. The preview should show the file exactly as the engine read it, so the text appears as written. The highlighted hit should also land on the characters the engine matched, not on shifted positions.

Today `FileTextLoader::read` decides on the encoding by itself. It runs `detectEncoding` on the buffered bytes and treats a result of "BINARY" as no encoding. The result goes to `TextReader`. The engine searches the same file with its own decoding, and for legacy 8-bit files the two can differ. So the preview text can be mangled, and because the hits carry character positions from the engine's text, colouring can go onto the wrong characters. A second, independent guess at the encoding can never be relied on to agree with the engine.

Detection tweaks in the preview would not fix this. The loader should use the codec name the engine actually used, which the header comment points to as FileMatches::encoding. `load` gains an `encoding` parameter, `Job` stores it for the worker thread, and `read` takes it and passes it straight to `TextReader`. The `detectEncoding` call and its include go. An empty name keeps `TextReader`'s own fallback: a byte-order mark's codec, else the legacy decoding. That is why the removed "BINARY" clearing is no longer needed here.

Every caller of `load` has to pass the engine's encoding from the result row; those call sites still need a look. The existing tests of `read` pass an empty `QString` and should still produce their old results. A new test should go through the real engine without an index over a Windows-1252 file. It should check that the file is found by its text, that the preview shows the line as written, and that the hit is coloured on the exact characters the engine matched. The planned test also checks that a damaged document among the results is reported at the end of the status.